In the search dialog, the read-only lyrics preview under the results sits loose in the window. Every other section is framed and titled, so it is hard to tell what that text area is for. It should get a titled "Lyrics" frame that matches the other sections. It should keep its share of the dialog's height.

Right now SearchDialog creates status_ as a QPlainTextEdit parented directly to the dialog. It has a minimum height of 150 and is added to the main layout with stretch 2, next to file_box and search_box (stretch 3). The file and search sections are group boxes, so the preview is the only unframed block. I'll create a QGroupBox titled tr("Lyrics"), make status_ its child inside a QVBoxLayout, and add the group box to the main layout with the same stretch 2. Setting a frame title avoids adding a separate QLabel. It also keeps the "status" objectName, so any stylesheet or lookup by that name probably still works.

The frame's margins and title take some vertical space. To keep the section's overall footprint close to before, I'll drop the edit's minimum height to 140. The placeholder text and read-only behaviour stay as they are, and resize(560, 640) is untouched. A test should check that status_'s parent is a group box titled "Lyrics", that the box sits in the main layout with stretch 2, and that clicking a result still fills status_.